When a peer sends an RTCP Extended Report (RFC 3611), the receiving path rejects the packet as badly formatted. The gateway is also starting to send XR packets that carry VoIP metrics. A peer's XR should instead count as heard RTCP from that member, and the peer's most recent VoIP metrics block should be kept with the member so that the call's quality figures from the far end can be used. Other XR block types do not need to be interpreted.

UpdateMemberInfoByRTCP dispatches on the packet type: SR, RR, SDES, BYE and APP each have a receiver. Any other type falls to the default branch, which clears recent_rtcp_sender and reports RTP_BAD_PACKET_FORMAT, and RTCP_XR lands there. Peers that send extended reports therefore trip errors on every report. The member is never marked as heard through RTCP. Their metrics are lost. I am adding a receive_xr modelled on receive_app. It refuses anything shorter than 8 bytes, because it needs the header plus the reporter SSRC at offset 4. It finds or creates the member from that SSRC with RTPMemberFindOrCreate, the same way APP does, counts the SSRC, and finishes with heard_rtcp. That way collision handling and timing treat XR like any other report.

I do not parse the blocks here. I hand the packet and its length to rtcp_read_xr_voip, which is shared with the sending side, and store the result in the member's new voip_metrics optional only when it returns true. A packet with no VoIP metrics block therefore leaves the previously stored metrics in place, and it is still accepted. Tests should check that an XR with a VoIP block is stored, that a later XR without one keeps the earlier metrics, that a packet shorter than 8 bytes gives RTP_BAD_PACKET_FORMAT, and that XR from an unknown SSRC creates and counts the member.